Callers that rank vectors currently have to scan a range of blocks, then walk the whole score output a second time to multiply each score by its vector's factor and find the blocks that hold a score above each query's threshold. That second pass rereads memory the scan has just written. I want the scan to do this step itself, on every scan path, storing the same products a separate multiply gives (NaN and infinite factors included) and reporting for each query which blocks passed. The results must match bit for bit across paths.

Today scan_blocks splits the range into tiles, splits the tables into groups of the active kernel's size, and calls kernel.scan once per group and tile. The scores go to out. Any per-vector factor or threshold test happens afterwards in the caller, over the stored floats. On the SIMD paths, the final scores are in registers at the last chunk. A caller-side pass has to load them all back.

I'll describe the filter as a small struct with three pointers: the factors (32 per block), the thresholds (one per table) and an above mask per table. A filtered kernel type takes that struct next to the usual arguments, and ScanKernel gains a third field for it. AVX2, AVX-512 and VBMI get real fused kernels, which multiply and compare after the last chunk. NEON and portable don't need their own yet. A scan_then_filter template runs the plain kernel and then filter_scores over what it stored, which also makes filter_scores the reference the fused kernels must match. The columns == 0 case only writes biases, so it goes through write_biases and then filter_scores directly. I'll also expose scan_group_size so callers can see how many tables a pass handles together.

The mask is one uint64_t per table, so a single call can only cover a bounded number of blocks. scan_blocks_filtered throws an Error naming kMaxFilteredBlocks when b1 - b0 exceeds it. The per-kernel contract says n_blocks <= 64. A tile can be shorter than the whole range, so each kernel call fills a per-group tile_above that starts at its tile. I shift it left by the tile's offset from b0 and OR it into the caller's above. Factors are advanced by offset * kLanes and thresholds by t0. The kernels assign above rather than OR into it, so scan_blocks_filtered zeroes the caller's masks first. That also covers nt == 0 and b0 == b1, which return right after.

The product has to be exactly score times factor with a single rounding. A fused multiply-add into the score computation would change bits, so the fused kernels do a separate multiply after the final fmadd. The comparison is an ordered greater-than. A NaN product never marks a block, and neither does a NaN threshold. A threshold of negative infinity marks any block with a non-NaN product above it. Infinite and zero factors just follow IEEE multiplication.

While here, I'll make quantise_entry cheaper, since it sits in a loop over entries. It calls std::round and branches on the result. I'll clamp the scaled value to [0, kMaxStep] first, then round by truncating and adding one when the fractional part is at least 0.5. This gives the same byte. Rounding is monotone and the clamp bounds are whole numbers. std::max(0.0f, NaN) returns 0, so NaN still becomes 0. For a value in that small range, x - trunc(x) is exact. Halves still round away from zero, because the clamped value is never negative.

The tests should compare each path's filtered output with a portable scan followed by an explicit multiply. They should also compare the expected mask built from products greater than the threshold. Factors should include NaN, both infinities and zero. Thresholds should include negative infinity, NaN and a mid-range value that splits blocks. Table counts of 1, 4 and 9 give partial and multiple groups. Ranges should include empty and single-block ones, and ones that start past zero, so the offset shift is exercised. I'll add dim 130 for an odd number of columns, in the existing bit-for-bit test too. Outputs should start as sentinels and masks as all ones, to catch writes outside the range and masks that are ORed instead of assigned.